A first start of the server leaves every advanced limit off: no login or idle timeout, no ban after repeated wrong passwords, exclusive reads. One stranger's connections can then hold the server and keep its owner out until someone changes the settings by hand. A first start should come up with sensible limits already on, with a stalled-transfer timeout among them, and without announcing itself on the network unasked. Anyone who relies on the old behaviour must be able to switch each new default back and have that choice kept across a save and a load.

Today the settings tests assume that a first start yields a default-constructed service::TNetworkOptions, which means every timeout and ban threshold is zero and reads are exclusive. The only defaults they check beyond that are FPasvLocalForLAN at true and FBanMinutes at 10, the latter noted as the length a ban gets once it is switched on. Because FBanAfter is zero on a fresh install, that length never takes effect. So the server starts wide open to a client that connects and then does nothing, or that keeps guessing passwords. This is a problem with the defaults, not with the mechanisms, because the limits already exist and a user can set them.

I am changing the defaults where the settings are loaded, not in TNetworkOptions. The option struct's zero values stay the meaning of "off", and the daemon's flags keep working against it. The new defaults go in as named constants next to DefaultBanMinutes: a 60-second login timeout, a 600-second idle timeout, a 300-second stall timeout for transfers that move nothing, ban after 10 failures, and shared reads on. The first-start test then builds its expected options field by field rather than comparing against a default-constructed struct. It also checks UserLimitReplyCode at 421 and ListenBacklog at 0, which means the host's maximum. FAnnounce, FRecursiveDelete and FOutsideLinkDetails all start false, and FPasvLocalForLAN stays true.

Each of these needs a way back, and the user's chosen value has to outlive a save. So I add a test that stores the old behaviour and then reloads it: all four limits at 0, FSharedReads false, FUserLimitReply 300, FListenBacklog 15, and both the recursive-delete and outside-link flags true. After loading, NetworkOptions() should equal a struct that differs from the default only in UserLimitReplyCode 300 and ListenBacklog 15. That equality probably depends on TNetworkOptions defaulting its reply code to 421 and its backlog to 0, and I still need to check that in its declaration. The test matters mostly because it proves a stored 0 is read as 0 and is not replaced by the new default on load.

The round-trip test gains the two fields that are new to the settings file. FStallTimeout saves and reloads as 45, and FAnnounce reloads as true. That confirms both are written under their own keys and read back, not just defaulted.

The reply code is the edge case that needs the most care. Only two codes make sense: 421, which is now the default, and the old 300. The daemon's --user-limit-reply will reject anything else. A settings file can still hold any integer, though, so the loader and NetworkOptions() should map a stored 300 to 300 and everything else to 421. That includes 0, 200 and -1. I extend the out-of-range test with exactly these values so that a stray number cannot produce an odd reply. The existing out-of-range rows for the timeouts and bans stay as they are, and out-of-range values still count as off.

Other places have to follow. The daemon's usage text should state the new defaults; the idle and login timeouts already need their text changed from "0 = none (default)". The daemon also needs flags for the stall timeout, exclusive reads, the listen backlog, the reply code, recursive delete, outside-link details and announce. The same settings change replaces the published default password with one made on first start. The file's header comment should now describe a first start with the limits on, every value round-tripping, 0 or an out-of-range value switching a limit off, and each new default being reversible.